The killedWorkerLeavesNothing test fails under an AddressSanitizer build. ASan intercepts the worker's deliberate SIGSEGV and turns it into an ordinary exit status, so the worker no longer dies by the signal. The test should behave the same in sanitizer and plain builds.

The test launches the batch through prlimit in a QProcess. The worker in that batch is meant to crash with SIGSEGV, and the test checks that the crash leaves nothing behind in the watched folder. In a plain build the worker dies by the signal. In a sanitizer build, ASan's SEGV handler catches the fault, prints its report and exits with a status instead. So the premise the test depends on, death by signal, no longer holds. I could branch the test's expectations on whether it is a sanitizer build, but that would check something different from the plain case.

It is simpler to turn off that one handler for the child process. I start from QProcessEnvironment::systemEnvironment(), so the rest of the environment is kept. I append handle_segv=0 to any existing ASAN_OPTIONS with a leading colon, which keeps options the user already set. If ASAN_OPTIONS was empty, the value just starts with a colon, which ASan probably tolerates; that is worth a check. In a plain build the variable has no effect, and prlimit execs the batch, which should pass the environment down to the worker.